When a GEDCOM file lists a family before the individual who holds it, that family's notes and its unrecognised tags should still end up in the holder's note, next to the holder's own note, and the import should give no warning. This ordering is valid GEDCOM and happens in real files. It needs a test that locks the outcome in.

Today `EcritFamille` binds `note` by reference. If the holder is not written yet, the reference points into `notesEnAttente_[titulaire]`, so `operator[]` creates a zero entry for every such family, even one with no note at all. If the holder is already written, the code reads the person up front on every call, whether or not anything will go into the note.

I would rather work with a plain local value. `besoinNote` is true only when some child is something other than HUSB, WIFE, CHIL, CHAN or RIN, and is not an event. When that holds, the starting note comes from the stored person if the holder is written, or from an existing pending entry if not. At the end, an unchanged note returns early. A changed one goes into `notesEnAttente_` for an unwritten holder, or is written back to the person otherwise. So no pending entry is created unless there is content to carry. I still need to check how the INDI writer merges a pending note with the person's own NOTE, because that is probably where the ordering case goes wrong today.

The new case in the table-driven test pins down the exact result. The FAM comes first, with HUSB, a NOTE and an unknown `_XYZ` carrying a sub-tag, and the INDI follows with its own NOTE. I expect no warnings, and a single note reading [Famille:…][GEDCOM:…][Note:Sa note], in that order.